When a script does `break` or `continue` inside a try block, the handler list that always runs afterwards (the finally part) stops after its first statement. All of its statements should run, and only then should the loop be left or go on to its next round.

TktTryStmt::Execute already deals with this for exit. It saves ExitCalled, clears it, runs FExceptStmt, then restores the flag ORed with whatever the handler set. Break and continue get no such treatment. Their flags stay set while FExceptStmt runs, so the statement list sees a pending break and stops after its first statement. The flag does survive, so the loop still ends; the only loss is the rest of the handler. The cause is the flag, not the ordering, so I'll handle BreakCalled and ContinueCalled the same way as exit: save, clear, run, restore with OR. This keeps one pattern and leaves the list's early-stop logic alone. A break or continue issued inside the handler itself must still take effect, which the OR covers. Any pending exception is still rethrown afterwards.

Tests should run a loop whose try body breaks, and another whose body continues, each with a handler of several statements. They should check that every handler statement ran and that the loop then broke or continued correctly. A break issued from within the handler should also be covered.